The insertion-effect tests measure level in two different ways. The overdrive test keeps its own loop over three amplitudes and compares raw RMS ratios. The equaliser checks use a separate gain helper whose input amplitude is fixed at 2^26. So there are two near-copies of the same measurement, and the overdrive expectations read as ratios of output levels rather than as gains. The tests should measure gain in one way, with the overdrive check put as "gain stays the same when quiet, falls when loud". The rest of the suite is being tidied in the same way.

Today the overdrive test sets the GS insertion type (MSB 0x01, LSB 0x10) and loops over three amplitudes: 1<<20, 1<<24 and 1<<27. For each it runs a 220 Hz sine through do_insertion_effect_gs for 22050 samples and takes the RMS of the left side between 11025 and 22050. It expects the second RMS over the first to be near 16 within 1.5, and the third over the second to be under 4. Just below it sits gain_at. That helper does the same run_stage, side_of and rms work, but always with sine(freq, i) at the default amplitude, and it divides by (1<<26)/sqrt(2). The two blocks differ only in amplitude and in whether they divide by the input.

My plan is to give gain_at an amplitude parameter that defaults to 1<<26. Then every existing equaliser call stays as it is, and the overdrive test can call it too. The helper has to move above the overdrive test so it is declared before use. The sine call passes amp explicitly, and the divisor becomes amp/sqrt(2).

I also considered keeping the raw-RMS loop and just sharing a lower-level run helper. Expressing it as gain reads more directly: a linear stage has a gain ratio of 1, and clipping shows up as gain dropping.

The bounds have to translate exactly. The old check put the RMS ratio at 16 ± 1.5. Since the amplitudes differ by 16, the gain ratio is that ratio divided by 16, so it must be 1 ± 1.5/16. I write the tolerance that way so the link to the old bound stays visible. The loud check said the RMS ratio was below 4 for an 8× input step, which is a gain ratio below 4/8, so 0.5. Both conditions are the same as before, only rescaled.

One edge case is the first reading: gain_at divides by amp, and the quiet amplitude is non-zero, so that is fine. Another is that 1<<27 is still within int32 as a peak amplitude, as it was before.

While here, I'm dropping the inner scope around the XG part-equaliser block in EqualisersShapeTheSpectrum. The Restore of channel[0].eq_xg will then last until the end of the test rather than ending after the two part-equaliser checks. That needs a look: the tremolo checks that follow probably don't touch channel 0's part equaliser, but I should confirm they don't depend on it being restored. I'll also shorten the tremolo comment.

The tests should pin down the same behaviour as before. The overdrive stays linear between 2^20 and 2^24, and compresses from 2^24 to 2^27. The equalisers keep their existing shelf and flatness expectations at the default amplitude.